An outside project that packs its application through the installed SDK's CMake function has two rough edges. Editing a data file in the payload folder does not make the next build pack it again, so the executable quietly keeps stale contents until someone forces a rebuild. And the project has to wire the bootstrap's include directory and static linking by hand, keep the payload under the build tree by absolute path, and cannot easily choose an executable name containing spaces. Builds should notice payload, splash and icon changes, and the outside-project setup should be as short as its intent.

Today the installed-SDK test builds an outside project whose DLL sets its own include directory from ONEFILE_INCLUDE_DIR and adds -static as a link option. It writes the DLL into a payload folder under the build tree, passes that folder to onefile_add_executable by absolute path, and beyond the configure and the builds succeeding checks two things. The resulting outside_app.exe runs and returns 43, and onefile-pack build on that folder alone gives something that returns 41. Nothing in the test checks what happens on a second build after an input changes.

The gap is that the packing step probably depends only on the app target named in DEPENDS. CMake has no idea which files live in the payload directory, so editing a data file leaves the output looking up to date. Globbing the folder at configure time would not help much: a new or removed file would go unnoticed until a re-configure, and a glob tracks names, not contents. The packer already walks the folder and knows exactly what it packs. So the better fix is for onefile-pack build to write a make-style dependency file naming every packed file, every folder of the input (adding or removing a file changes its folder), and the splash and icon if given. The CMake function can then hand that file to the build system. I am adding a --depfile option to the packer for this, and the CMake side still needs a look so it passes the option and registers the file with the custom command.

While I am in this test I also want the outside project to read the way a user would write it. Linking a single OnefileBootstrap::application target should carry the include path and link flags, so the hand-written include directory and -static go. DIRECTORY is given as plain "payload", which should resolve against the project's source folder, so the payload now sits in the source tree. OUTPUT_NAME gets "outside app.exe", with a space on purpose.

That space matters for the dependency file too. Make syntax treats spaces as separators, so paths with spaces must be escaped when written. Since the temporary tree in this test can hold such paths as well, escaping has to be right or the build tool will misread the rule. Folders must be listed so that additions and removals trigger a repack, not just edits.

The test needs a second build after the edit, so I am pulling the build command into a reusable string. The executable path becomes "build/outside app.exe", and running it with a b still has to give 43. To see what got packed I run onefile-pack list on the executable and search its output. After the first build data.txt shows as 5 bytes ("first"). I then rewrite it to "second, longer", rebuild, and expect 14 bytes. The column padding in the expected strings has to match the list format exactly.

The standalone pack at the end stays as it is, except it now points at project/payload, since that is where the DLL and data file live. It should still return 41.